When a file sits under sync software that gives no name, or only its attributes show the sync, syncProviderFromWindows answers with a built-in German phrase. That phrase is indistinguishable from a real provider name. Callers should instead learn whether a sync exists and whether its name is known, and word it themselves.

Today syncProviderFromWindows returns a plain string. A named sync root returns its provider's name. An unnamed root, or cloud-files attributes (offline, pinned, unpinned, recall on data access) without a root, return kSomeSyncService, "ein Synchronisationsdienst". No sync at all, or a failed attribute query, returns an empty string. So the header bakes German display text into a pure answer function, and callers can't tell a real provider called that from the fallback. I'll return std::optional<std::string> and drop kSomeSyncService: nullopt means nothing shows a sync, an empty string means a sync with no known name, and otherwise the root's name comes back.

For a root, rootProvider is passed through as is, so an empty name stays empty. The kAttrQueryFailed guard stays. Callers of syncProviderFromWindows probably still compare against "" or kSomeSyncService and need a look, since the wording now belongs to them. The tests should check nullopt for plain attributes and for a failed query. They should check "" for an unnamed root and for each managed attribute, and the name for a named root.